Filling a chart with a very large number of items, up to a million, is slower than it should be. The item store's memory management is a big part of the cost. Each growth step can reallocate and copy the whole array, and the fresh memory takes a page fault for every small page touched. The plot window clears and refills the store on every re-plot, so this cost shows up directly in redraw time. I want large item lists to grow and be touched far more cheaply. Small lists should keep working as they do today.

Today ItemStore holds its items in a unique_ptr with a free() deleter. grow() computes a new capacity as whole alloc_size_ steps, at least half the current capacity more, and then calls std::realloc. Growth is already geometric, but realloc may still copy the whole block each time. With a million 24-byte items that is many megabytes of ordinary 4 KiB pages, and each one faults on first touch. clear() keeps the memory, so repeated re-plots reuse it. The first fill and any further growth still pay the full cost.

I want to move the raw memory into a small ItemBuffer class that ItemStore owns in place of the unique_ptr. Below 2 MiB it keeps using realloc, because small charts gain nothing from a mapping. At or above that size it switches to an anonymous mmap rounded up to whole 2 MiB units, advised with MADV_HUGEPAGE when that macro exists. Once mapped, later growth goes through mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of copying bytes. The switch from malloc'd memory to a mapping copies only the bytes actually in use, which is why resize takes a `used` count alongside the new size. The destructor has to know which kind of memory it holds, munmap or free, so the buffer keeps a flag and is non-copyable. grow() shrinks to one call, and ItemStore's accessors change from get() to data().

Edge cases are the step from realloc into a mapping and a mapped request that still fits the rounded size, where resize returns early. Both realloc and mmap failures must still throw std::bad_alloc. Tests should fill well past the 2 MiB threshold and check that every item reads back intact across the switch and across an mremap. They should also check that clear followed by a refill keeps the capacity.